ShellState now mixes the shell's own start-up and shutdown bookkeeping with settings the rest of the station reads, namely the operator-present flag and the key time-out factor. The shell's state should belong to the entry alone, and the shared settings should live where the station keeps them.

Today ShellState lives on the Station as s.shell. It carries three kinds of field: the saved text colour, background colour and text position; startup_failure; and also key_timeout_factor and operator_present. read_key_unattended and wait_key_unattended check s.shell.operator_present, timeout_ticks reads s.shell.key_timeout_factor, and start_up and shut_down write and read the saved fields through the Station. So any screen code can reach into the shell's private state. I am taking the attendance flag into its own attendance part of the Station and the factor into config. ShellState then keeps only the saved state and the failure message, and start_up and shut_down take it as a separate parameter.

In this header only the comments on read_key_unattended and wait_key_unattended change, to name Attendance::operator_present. Their behaviour does not change. The call sites change with it: the tests set station.attendance.operator_present, and the shutdown test builds a local ShellState and hands it to start_up and shut_down. Tests should pin two things. First, load_configuration restores key_timeout_factor to 0.091f after it has been set to something else. Second, an operator-present station still waits on the key without a time-out.